Several source files, including this record-access code, the code that builds the SQL statements and the call tests, no longer match the project's formatting style. Some lines run past the column limit, some short `case` labels keep their body on the same line, and a few wrapped expressions and tables are laid out by hand in a way the formatter would not choose. Running the formatter therefore produces noise in unrelated changes and makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The record-access code works. `StepWithReadAhead` asks `FindRecords` for up to `kReadAhead` rows, or one row while the stamp is odd. `ReadAndPosition` re-reads a row with `ReadRecordAt` and checks that both the null flag and the encoded key still match. `OpGet` maps the operation to a `Seek` value through a switch and a lookup table. `OpInsert` reads back the inserted row by its position. None of this needs to change. What is off is the layout. The key comparison in `ReadAndPosition`, the `notFound` initialiser in `OpGet` and the read-back after `InsertRecord` in `OpInsert` each run past the column limit on one line. `kOpGetFirst` and `kOpGetLast` put their assignment and `break` on the label's line. The `byOperation` table and the `FindRecords` call are wrapped by hand, not the way the formatter would wrap them.

The cause is probably that these lines were written or edited without the formatter being run, so its output has drifted away from what is checked in. Each case could be fixed by hand. I would rather run the formatter over the affected files and accept its output, so the files match its output and the next run over them produces no noise. The same pass touches the file that builds the SQL in `StatementSql`, where its one-line `case ... return` arms and the recursive call for the batch kinds get rewrapped. It also touches the call tests, where `PeopleSpec`, the `KeySearchOperations` case table and one trailing comment are re-laid out.

The main risk in a change like this is altering meaning by accident. I need to check that only whitespace and line breaks differ. The `byOperation` table has to keep its seven entries in the same order, because it is indexed by `call.operation - kOpGetEqual`. The SQL fragments have to be byte-for-byte identical. That includes the `substr` that swaps the trailing `1` for `?3`, which depends on the exact text of the `LIMIT 1` suffix. In the test table, one row per line is easier to scan, and each row must keep its operation, key, status and expected id.

No new helpers, renames or logic belong in this change. Mixing them in would defeat the point of a clean formatting-only change that can be skipped when tracing history. The formatter configuration itself should stay as it is. I am matching the code to it, not tuning it.

No new test is needed, because behaviour does not change. The existing suite, including `KeySearchOperations` and `StatDescribesTheFileAsCreatedWithCounts`, should pass untouched. The real guard is that running the formatter again over these files produces no further change. If the build has a format check, this change should make it pass for these files.